Saving and loading configuration files goes wrong in several corner cases. Saving to a FIFO that nobody reads hangs the game for good. While a file is being replaced, its temporary copy is briefly readable by others even when the file it replaces is private. Saving through a symlink that points to nothing replaces the link with a plain file, and a loop of links is treated the same way. Loading a huge file by mistake pulls all of it into memory. Each of these cases should fail with a logged reason, or keep the link and the permissions intact.

Today `SaveToFile` stats the path. If stat fails for any reason, it calls `WriteAndReplace` on the name itself. That writes a temporary file beside the name and renames it over the name. For anything that is neither a regular file nor a folder, it calls `WriteInPlace`, which does `fopen(path, "w")`. Opening a FIFO for writing with stdio blocks until a reader appears, so a FIFO left with no reader freezes the save, and the game with it. I want to open with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` instead. With no reader that fails at once with ENXIO, which is logged through `kOpenFailed` like any other open failure. Once the open succeeds, I clear `O_NONBLOCK` with fcntl so the writes go at the reader's pace rather than failing with EAGAIN. The text and the final newline then go through `WriteAllToDescriptor`, and I keep the first error, from a write or from the close. The old stdio version fell back to EIO when errno was empty. I need to check that the helper always leaves errno set when it fails, otherwise a failure would slip through as error 0.

In `WriteAndReplace`, the temporary file is created with 0666 and gets the kept mode from `fchmod` only after it has been written and synced. For that whole time a private file's contents sit in a file anyone can read. The fix is to create it with the kept mode when there is one, and 0666 only for a new file. The umask may still take bits away, so `fchmod` remains afterwards to give them back. Because the file never has more than the kept mode, this step can no longer widen access. I also stop ignoring an `fchmod` failure, since a replaced file with the wrong mode is a failed save.

The temporary name carries the process id. A leftover from an earlier run with the same id is unlinked and the open is retried. That matters more than it seems, because in a container the game may run as process 1 every time. I only want the comment to say so.

The link cases are where stat's failure needs reading. If errno is not ENOENT (a loop of links, say), renaming over the name would replace a link, so I log and refuse. With ENOENT the name may be a link that points to nothing. For that I want to follow the chain with `lstat` and `readlink`, resolving a relative target against the link's own folder, for at most 40 hops to match the system's own limit. If `readlink` fails or the target fills the buffer, the search stops and returns the path reached so far. The file is then created where the chain ends, and that folder has to exist as for any new file. The path passed for messages stays the name the user gave.

Loading reads the whole file into memory through `MemFile`. A file of gigabytes given by mistake would be held all at once. I check `info.size` against `kMaxConfigFileBytes` before reading and log the path, the size and the limit. Whether that constant already exists or comes with this work still needs a look.

Tests should pin down the following. A FIFO with no reader makes the save fail quickly rather than hang, which is worth guarding with a watchdog. A FIFO with a reader receives the text and its newline. A private file keeps its mode after a save. A dangling link is still a link afterwards and the file it names now holds the text. A loop of links fails without being replaced. An oversized file is refused on load with a message.